The System Info dialog is supposed to refuse a hive file it cannot use: one message, and the dialog stays open. A FIFO given as the hive is one such case. Today this is only covered indirectly, by a platform test of the shared file opening, so the System Info path itself is not pinned. If that path ever opens a FIFO in a way that waits for a writer, the dialog freezes, and the test suite hangs instead of failing. I want the System Info test to cover a FIFO hive directly. It should confirm the hive is refused promptly and the tool is not started, and any wait on a writer must show up as a clear failure.

The systemInfo test loops over hive and tool cases and checks the same things each time. For a bad hive there is one message, the tool is not started, no registry keys stay open, and the windows are "frmTimer, frmAbout". Its comment says the FIFO case lives in fifoWave in tst_platform, over the same file opening. That assumes the dialog keeps going through that opening. Nothing here checks that assumption. So I am adding a FIFO row next to size0.reg, with the same expectation: the tool is present, the result is 4242 and nothing is started.

The difficulty is that a regression here does not fail the test. It blocks, because opening a FIFO for reading waits until a writer appears. I create the FIFO with mkfifo in a QTemporaryDir and start a std::jthread watchdog that wakes every 50 ms. After 5000 ms it tries a non-blocking write-only open. That open succeeds only while a reader is waiting on the FIFO, and a successful open releases that reader. When it succeeds, the watchdog records it in an atomic flag and closes the write end. The released reader then sees end of file, the loop carries on, and a QVERIFY2 after the loop fails with a message naming the wait. While no reader is waiting, the non-blocking open fails, so the watchdog never disturbs the normal run. The jthread asks itself to stop and joins when the test function ends.

The test needs fcntl.h and sys/stat.h for open and mkfifo, plus atomic and thread. I should check that QTemporaryDir and QThread are already reachable through the existing includes. The comment on the test needs rewording so it describes the direct check instead of pointing elsewhere. If the dialog's hive opening does not already avoid the blocking wait, the production side needs a look too.